The header comment explains reading, seeking and read-ahead, but not where the decoders' picture memory comes from, why a step back that decodes a whole group costs what it does, or how much memory is held and for how long. That should be documented.

The class comment currently covers how reads and walks are split with FrameWalker and when read-ahead starts. It says nothing about memory. Both video decoders draw pictures from the reader's FramePool, which keeps the memory of pictures dropped from the cache, in huge pages where the system has them. At 1080p a group of pictures is about 780 MB. Faulting in fresh pages costs more than decoding, so the pool is what makes a step back affordable. I want to state that cost: about twice the decoding for the first step back after opening, instead of ten times, and only the decoding in a decoder that walked before. I also want to give the bound: the cache's bound plus the decoders' own pictures, released with the source.

The pool's own comment needs a matching reason for not keeping it for the next source. A newly selected source first shows a few pictures, and fresh huge pages serve those quickly. A kept pool could hold about 1 GiB at 1080p for a source that may never be walked through. This is documentation only, so no test changes. I should still check that the stated bound and lifetime match what the pool actually does.